Closing or replacing a document that has unsaved edits discards them without asking. Users should get a choice to save, discard or cancel. Also, when saving or opening a file, the format should follow the file type the user picks in the dialog, not just the typed name.

The seam interfaces are being widened. MessageBox gains a question asking whether to save changes, with three outcomes, and FileDialog's ChooseSaveFile and ChooseOpenFile take an optional out-pointer for the filter the user picked. This file has its own small stubs, SilentMessages and NoFiles. They derive from those interfaces and override the pure virtuals, so they stop compiling until they match. I give SilentMessages an AskSaveChanges that answers Discard. That way no test here is ever stopped by a save prompt, and nothing gets written to disk by accident. The stubs keep recording only ShowInfo text in `last`.

For NoFiles I add the third QString* parameter to both overrides. I leave out the default argument, because the default sits on the base declaration. Both overrides still return an empty path, which the interface treats as a cancel. The stubs never write a selected filter. That is harmless, since callers should check for an empty path first. Any other stubs of these interfaces elsewhere in the project probably need the same update.